The nudged nearest-neighbour sampling exists so that frame-cache blocks look the same at any screen position. Today it also slows every scaled draw, including plain cell-by-cell frames with the cache off. Cell-by-cell frames should go back to the fast ordinary copy. The cache's blocks must still sample exactly, and there must still be a cell-by-cell frame to compare the cache against.

In display_sprite3d, the SDL backend currently takes the nudged copy_nearest_scaled path whenever a custom blend is active, nearest scaling is in use and the quad is scaled. That happens whatever the cache setting is. Exact position-independent sampling only matters for pictures kept in blocks and copied between frames. So I want the backend to nudge only when asked. draw_world will turn that on right after start_3d whenever frameCache is nonzero and off otherwise. The other backends just accept the call and do nothing, since they sample the same way everywhere. Cell-by-cell drawing with the cache off then pays nothing extra.

That leaves the cache tests without an honest reference, because a frame drawn with the cache off no longer samples the way the blocks do. I'll treat frameCache 2 as cell by cell with the cache's sampling. It skips draw_from_frame_cache because the value is not 1, but it still turns exact sampling on. expect_same_frame should draw its reference at 2. The cached side should then be drawn twice, since the first frame after a change comes from the passes, and the test must check that blocks were used on the second draw. The comment on the restart branch should also say the cache may only possibly have given up part way.